The bid print layout tests carry two cases that should leave this file. One checks, dpi by dpi, that 1/600-inch lengths and 9-point font heights scale to exact device values. The other checks where the text column starts after the widest position number, with hard-coded widths and a one-fifth-of-page limit. Both pin exact numbers and build their own devices and lists. They make the file heavier to maintain than the behaviour it is meant to guard. The rest of the file should keep passing and stay unchanged. Similar pruning is happening in other test files.

Today the file opens, after its fixture, with DeviceUnitsAndFontsScaleInFloatingPoint. It loops over a table of dpi values (600, 300, 360, 400, 96, 1200, 720), builds a CRecordingDevice for each one, and compares ToDeviceX, ToDeviceY and the height from MakeFont(9, true) against fixed expected numbers. Further down, TextColumnStartsAfterTheWidestPositionNumber computes the expected text column from CharWidth600, the constant 100 + 150 heading offset, and a cap of (4746 - 100) / 5. For the shorter numbers it also prints a record and checks that the position number and its short text share a y position and do not overlap.

Both tests mostly restate layout arithmetic as literal numbers. Any legitimate tuning of margins, character widths or rounding would break them without a real regression behind it. I am taking them out rather than rewriting them to be looser. The neighbouring tests, RecordColumns and TotalsAreRoundedToCentsAndAddUp, stay as they are. The LayoutFixture and the anonymous namespace above them stay too. I am not adding replacement tests here. If the scaling or column rule needs coverage again, it probably belongs in a narrower test written against whatever contract the layout actually promises.

The main follow-on risk is helpers that only these two tests used. CharWidth600, VisibleRightEnd, FindText, AddPrintPos and TestCaps are referenced in the removed bodies. Some may live in a shared fixture header, and some may be local to this file. Each one needs a look. If a local helper becomes unused, it may trigger unused-function warnings, and it should probably go as well. Includes that served only these tests, such as vector or string, may also be left unneeded, but removing them is optional. The same kind of cleanup is under way elsewhere. One file ends up with an empty anonymous namespace after its helper goes, and others have their include order adjusted. I will keep this file consistent with that and not touch anything beyond the two tests and any helper they alone needed.

No new assertion has to be pinned down. What matters is that the remaining BidPrintLayout tests still compile and run as before, and that nothing else in the suite depended on symbols defined only for the removed cases. I will build the test target and run the layout tests to check that.